In the lookup list dialog, the grid's toolbar is hidden, so the list can't be printed or exported. Typing on a stored row overwrites its label instead of jumping to a matching entry. The Delete button's state can go stale after the grid posts a row itself. Insert should add a row like the Add button does.

Today CreateGrid hides the whole grid toolbar with SetToolbarVisible(false), which also drops print and export. I'd rather keep the bar and hide only ActAppend and ActDelete, because adding and deleting belong to the dialog's own buttons. Then I enable print and export and use the window title as the print title. UpdateActionStates currently runs only from OnDataChange. When the grid posts a row on Enter or on a row change, the delete action can be stale. Hooking the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals covers those paths.

For keys, I install an event filter on FGrid->DBGrid() and declare eventFilter plus a private HandleListKey taking a QKeyEvent, which needs a forward declaration in the header. Insert with no modifier, ignoring the keypad modifier, triggers actAddText when it is enabled. Either way the key is consumed. Printable text without Ctrl or Alt goes to keyboardSearch, except while the dataset is in dsInsert, where typing has to reach the editor. F2 and double click still edit. Tests should cover Insert adding a row, typing jumping to a matching label, typing in insert state editing, and the delete state after a grid post.